Reading a text file hangs indefinitely when the path names a FIFO, and a character device such as a terminal or an endless stream can block or never finish. The reader should refuse anything that is not a regular file and return an error instead of stalling. A directory should keep failing the way it does today, at read time.

Today read_text_file rejects a path containing a NUL byte and then opens it with O_RDONLY | O_CLOEXEC before looping over reads into a 64 KiB buffer. Opening a FIFO for reading blocks until a writer appears, so the call can stall at open and never reach the read loop. Devices can block on read or keep returning data forever. A stat on the path before opening would race with the file being replaced, and it does not help with the blocking open anyway. So I open with O_NONBLOCK added, which keeps open from waiting on a FIFO, and then fstat the descriptor I actually hold. If fstat fails I save errno, close the descriptor, and return os_error_text for that errno. If the file is neither S_ISREG nor S_ISDIR I close it and return "not a regular file".

I let directories through deliberately, so they still fail in the read loop with the same error as before. After the check I clear O_NONBLOCK through fcntl so the read loop behaves exactly as it does now. If F_GETFL fails, I skip that step. This needs sys/stat.h. Tests should cover a FIFO with no writer returning the new error promptly, a directory still producing its old read error, and an ordinary file reading unchanged.